The About, language and port dialogs are fixed-size windows sized only to their contents. When a caption is wider than that, especially after switching language, the title bar cuts it off. Each of these dialogs should open wide enough to show its whole window title in either language. The About title must still drop the menu's access-key marker, so it reads like a plain caption.

Today AboutDialog builds its title with a file-local helper. It strips a "(&X)" group with a QRegularExpression, removes any remaining '&' and trims the result. Then it fixes its size to sizeHint() expanded to at least 280 wide. Nothing in that size looks at the title, so a long caption can be clipped. LanguageDialog and PortDialog have the same gap. LanguageDialog fixes itself to its sizeHint(), and PortDialog uses a SetFixedSize constraint. I don't want a separate width fudge in each dialog, so I'll put one shared widening step in a small UI header. Each dialog calls it with itself and its layout just before the size is frozen. The order matters, because sizeHint() and SetFixedSize only pick up the extra width if the layout already carries it.

The access-key stripping also belongs in shared code, beside the command captions, so the About caption follows the same rule as other places. That version probably returns std::string, so I wrap it with qs() and drop the regex include. It should still turn both the "(&A)" form and a bare '&' into clean text. While touching these dialogs I'm renaming the object names to FrmSetLanguage, FrmComSet and FrmProgress. The tests that look up "LanguageDialog" need updating to match. A test should check, in both languages, that each dialog is at least as wide as its title's text and that the About title contains no '&'.